Loading a large data file with our reader takes too long and leaves too much memory behind. Every integer and date goes through the general item parser, even when the line is in exactly the form the program writes. Every text becomes a separate string, yet these files repeat the same towns, codes, names and descriptions thousands of times. Each copy costs an allocation now and a release at the next load. Reading should be faster on these common lines, and repeated Windows-1252 texts should share one string. The values read, and the errors raised on malformed input, must stay exactly as they are.

Today `entier()`, `date()` and `texte()` all begin with `suivant()`, which builds a general `élément` before any conversion. `entier()` already reads a plain run of digits straight, but only after that tokenizing. `texte()` hands the item to `texte_de`, which allocates a new QString every time. `texte_à_largeur` decodes the CP1252 bytes into its own fresh string of the given width.

For integers, I want to try a single pass first. It accepts an optional minus sign, then one to five digits, then CR LF immediately after. The value must fall between -32768 and 32767. If all of that holds, `pos_` moves past the CR LF, `ligne_` goes up by one, and the value is returned. If anything differs (leading blanks, six digits, a missing CR LF, overflow), `pos_` has not moved, and the existing path through `suivant()` starts from the same place. Error messages and line numbers therefore come from the code that produces them now. I prefer this to rewriting `suivant()`, because that function handles quoting and errors for every kind of item.

Dates get the same treatment in a separate method, `date_écrite`. It accepts `#aaaa-mm-jj#`, `#aaaa-mm-jj hh:mm:ss#` and `#hh:mm:ss#`, each followed by CR LF. I need to be careful with bounds. Nothing is tried when fewer than 13 bytes remain. The time-only form checks its ending at offset 9. The date-and-time form requires at least 23 remaining bytes before it reads its closing `#` at offset 20. Hours above 23, and minutes or seconds above 59, are rejected. The calendar date is validated by `jours_du_calendrier`. A time alone counts as day zero. Any failure returns false, leaves `pos_` untouched, and lets `date()` fall back as it does now.

For texts, the non-UTF-8 case of both `texte()` and `texte_à_largeur` goes through `texte_partagé`. It keeps an open-addressed table of 8192 slots, keyed by the raw bytes plus the width and hashed with FNV-1a. Each entry holds a pointer into `octets_`, so this probably relies on `octets_` staying unchanged for the reader's lifetime; I still need to confirm that. Texts longer than 64 bytes are rarely repeated and are built directly, as is the empty text with no width. Once three quarters of the slots are filled, new texts are built individually but read identically, and the texts already stored remain shared. A full table therefore never blocks lookups or evicts anything. Building goes through one lambda, so the cut-or-pad behaviour for a fixed width is unchanged. The all-blanks check in `texte_à_largeur` still comes first. The UTF-8 path keeps using `texte_de` as before.

The header needs `<vector>`, the `texte_lu` struct, the table and its count, plus declarations for the two new methods. Existing callers keep the same signatures.

The test should read more distinct texts than the table will hold, for example 8000 lines drawn from 7000 town names. It should check every value. It should confirm that a repeat of an early text `isSharedWith` the first copy, even after the table has stopped accepting new entries. Finally, a fixed-width read of that same text, taken after the table has filled, must still come out padded to 20. I would also like cases for integers with a sign, integers at the limits, six-digit integers falling back, and each date form along with its invalid variants.